The size page of the wizard leaves its internals public. The main window calls its enabling-rule methods and click handlers directly and reaches into its controls to learn the chosen output format. This couples the window to the page's internals, so the page's rules can't be changed in one place. The window should only load, save and react to a format change.

Today TSizePage exposes UpdateSizeControls, UpdateColorDepthControls, UpdateMetadataControls, UpdateQualityControls, tbQualityChange and optColorCustomClick publicly, and Save isn't const. The header comment says the page keeps the enabling rules of its controls, but the public surface suggests the window probably drives them. UpdateMetadataControls is described as governing "Remove GPS position", which sounds like another page's control, so it likely belongs elsewhere. I'll make the page own its rules behind a single private UpdateControls. I'll make Save const since it only reads controls. Other parts of the window need to know the output format, so I'll add a const OutputFormat() accessor and an OutputFormatChanged(int) signal. That way the window reacts without touching cboOutputFormat. That beats keeping the widgets public and wiring slots from outside.

Callers in the window need a look. Each direct call to the removed methods has to go, and the metadata rule probably moves to whichever page owns the GPS checkbox. The class needs Q_OBJECT for the signal, which I should check. A test should load a preset, change the format combo, and check that the signal fires with the new index. It should also check that the quality controls enable only for the lossy formats, and that Save round-trips through Load.